The chase camera sits too far from the aircraft: the eye is six units behind and 1.6 above it, so the plane looks small and the view feels detached while flying. I want the chase view pulled in to about half that distance, still looking the same amount ahead and still easing smoothly into place. Separately, the game-loop source needs to pull in the 3D surface header, and it must keep building cleanly afterwards, with no name clashes against the graphics constants and no warnings about leftover unused locals.

In CAM_CHASE, CameraFrame builds the goal eye from the aircraft position, using kChaseBack (6 << 16) along the heading and kChaseRise (0x19999, about 1.6) upward. It aims at a point kChaseAhead (4 << 16) in front of the plane, and eases m_eye, m_target and m_up toward those goals with kChaseSmoothing. The distance problem comes down to those two constants alone. So I halve them: kChaseBack becomes 3 << 16 and kChaseRise becomes 0xCCCC (0.8), and the comments change to match. I leave kChaseAhead and the smoothing value alone so the camera still leads the aircraft by the same amount and settles at the same speed. The circle and death cameras use their own offsets and do not change.

I also need engine/graphics/psurface3d.h here. The file opens with `using namespace p3dgl`, and its anonymous namespace defines `kOne = 0x10000` as the fixed-point unit. p3dgl has its own `kOne`, the GL blend factor. Once both names can be seen, an unqualified `kOne` probably becomes ambiguous, or worse, quietly picks the wrong one. I rename the local unit to `kUnit` everywhere: the acos clamp in ReceiveShootFromClient and the two up-vector eases in CameraFrame. The other choice is to qualify each use, but the local constant is a plain fixed-point one, and giving it a name that can't clash is clearer than asking every reader to work out the lookup.

The rendering half of MainGame defines the same constant in its own anonymous namespace, so that file gets the same rename. There it also uncovers a real mixup: `glBlendFunc(kOne, kOne)` in RenderCursorFlat means the GL blend factor, not 0x10000. It has to be written as `p3dgl::kOne` explicitly, while the rotation axes, cursor vertex tables and FlareSizeFactor switch to `kUnit`. Anything else in the project that relied on that local name still needs a look. While I'm in PlayGame I drop the `MyAirplane* me = m_players[0];` local, because nothing in the function uses it and it would only produce an unused-variable warning.

For tests, I want a chase-camera check: with a level aircraft and the eye already settled, the goal eye should sit 3.0 behind and 0.8 above the position, and the target 4.0 ahead. The shoot-target selection should still clamp the dot product to ±1.0 in 16.16 before PAcos, so a slightly over-unit dot doesn't fall outside the acos domain. On the rendering side, a check that the cursor blend call passes the p3dgl blend-factor value, and not the fixed-point 0x10000, would pin down that the rename didn't change which constant each call gets.